The game's .wav sound samples are only checked for decoding and for which ones exist. Nothing checks that each file on disk is exactly a plain header plus its sample data. Stray chunks, trailing bytes or a wrong size could creep in unnoticed. A check is wanted that catches any file whose size does not match what its contents imply.

The sample tests currently load each entry of kSamples through must_load and check that no other .wav is produced. A file with extra chunks, metadata or trailing junk would still decode fine and pass. I want every shipped sample to be the minimal form: a 44-byte canonical header followed by the data chunk. So the test builds the on-disk path by taking the part of the name after the first '/' and placing it under VESPERTIL_GAME_DIR + "/sfx/". It then compares std::filesystem::file_size against 44 plus the data length.

The data length comes from the decoded wave as w.v.size() times bits/8. That probably assumes w.v holds one element per sample across all channels, and that still needs a look. RIFF pads odd-length chunks to an even size, so I add (data & 1). That matters for 8-bit mono with an odd sample count. I also assert the wave is non-empty first, since an empty decode would make the size check meaningless.